The house pictures on each game page label the two sides with the engines' full names. Long names crowd the legend, and they do not match the short engine labels used in the match output and in the separate end SVG files. The pictures should show the same short labels everywhere.

GamePage builds nameOfSide from names indexed by game.engineOfSide. It uses this array both for the page text and for each HouseSvg figure in the ends section. HouseSvg puts each entry into its legend with " (side N)" appended. The legend is being reworked: the two sides now sit side by side across the width, and the end score moves to its own line below. With that layout a full engine name can run past half the width. The observer that writes the standalone end SVGs is switching to kEngineLabels, so the embedded pictures should use the same labels and the two stay consistent.

I won't change nameOfSide itself, because the rest of the page probably still wants the full names in the header and result text. Instead I'll add a parallel labelOfSide array built from kEngineLabels through engineOfSide, and pass only that to HouseSvg. A test should check that a game page's figures carry the short label plus " (side N)".